The X11 console's present benchmark only measures frames with an idle window. Now that the window reports pointer, button, focus and key-release events to the program, we cannot tell what a steady stream of input costs the frame rate. A real program's loop reads its events each frame while the mouse moves. We want a benchmark that presents frames while the pointer moves over the window all the time, like a 1000 Hz mouse, with the events read each frame. It should compare against the same load with the pointer outside the window, so the console's own share of the cost can be seen.

Today the benchmark file has vxrUpdate, which opens an X11Console on a private Xvfb and runs SurfaceUpdateLoop for one of two frame cases. It also has the raw MIT-SHM put, which is the limit, and SDL2's window surface. None of them produce input, and none of them read events. The window now selects pointer motion, enter and leave, buttons, key release and focus change, and it feeds a WindowInput from its own thread. So every pointer motion now does work in the console: the window thread dispatches the event, and pollEvent hands it to the program. That cost does not show up anywhere in the current numbers.

To measure it I need a moving pointer that does not depend on a person. XTEST on the same server fits. The test support already has an XtestInput with movePointer and sync, so I will drive it from a thread of its own. A small PointerStream class will own that thread, count the moves it makes in an atomic, and stop and join when it is destroyed. The pacing is one move per millisecond with sleep_until, so the rate does not drift. After each move it calls sync, so the server handles the move before the next one is sent. Otherwise the mover could flood the server and measure something else. If sync fails the thread simply stops.

The path walks the top and bottom edges of a rectangle. The rectangle sits inside an area that starts at a given left edge and has a given width and height, and every step changes the position. The window sits at the screen's top left.

To isolate the console's share I will run a second variant where the pointer walks a region starting just past the window's right edge, at frame.width + 4. The server and the mover do the same work there, but no event reaches our window. I am assuming the Xvfb screens are wider than the frames plus that band; it is worth checking the server setup in serverFor. range(1) picks between over and beside, and ArgsProduct crosses it with the two frame cases.

I will not reuse SurfaceUpdateLoop here, because the loop must drain console.pollEvent before each lock, unlock and update, the way a program's loop would. So I will build the Surface directly, fill it with random pixels, and write the loop in the benchmark itself. Counters will report events per frame and moves per second. The moves counter is a check that the mover actually kept its pace; if it did not, the comparison means little. If XTEST is missing, the case is skipped with an error rather than reporting bogus numbers. A failed update also skips and leaves the loop.

countFrames will take an optional note to append to the label, so the runs read "pointer over the window" or "pointer beside it". Its default of an empty string keeps the existing callers' labels unchanged. The new includes are atomic, chrono, thread, xtest_input.h and the console's event.h. The registration keeps UseRealTime and MeasureProcessCPUTime like the other benchmarks, so the process CPU also covers the window thread and the mover thread.

What this should pin down: with the pointer over the window, events per frame should be above zero. With it beside the window, that counter should be zero or near it, while moves per second stays close to a thousand in both. The frame rate difference between the two is the number we want.